Several test files check that a table operation fails by writing the same try/catch block each time, with an ADD_FAILURE in the try and checks on the message in the catch. One file already has its own local helper for this. These checks should share one helper from the common test header, so each error check is short and all the files do it the same way.

Right now the round-trip tests have a file-local ErrorOf. It runs a callable, catches kalvex::TableError, returns e.what(), and returns "(no error)" if nothing is thrown. The field and damaged-table tests instead repeat try/catch with ADD_FAILURE by hand. I am moving ErrorOf into the shared testing_files header as an inline function, so that header needs <functional> and engine/record_table.h for TableError. The round-trip file then drops its own copy and adds a using declaration, as the other test files do. Each caller checks the returned text with EXPECT_NE(find(...)), so a missing error now shows up as a failed find on "(no error)" instead of a separate ADD_FAILURE. The failure messages have to keep the context the old messages gave, such as the field number or the case name, plus the text. The vanished-file case makes both GoToRecord and Deleted run inside one lambda, so either call throwing counts.

Catching only TableError is deliberate: any other exception still escapes and fails the test loudly. The tests still need to pin down the same things. That means the message parts and the path, the record-buffer length message, "no table is open", a definition error text that begins with the kxt path followed by ": ", and an unchanged buffer or unchanged files after a refused call.